When a batch run starts on a desktop, nothing appears on screen: the only progress is the lines written to standard error. On a desktop the run should show the main window's Kesto page, with the same status, archive, volume and progress displays that an interactive run shows. Standard error should keep its progress lines. Those lines should also stop jumping backwards: each part of an archive currently restarts the percentage at zero. Batch runs on machines without a display must behave as they do today. The progress report must also keep spotting the archiving step now that its status text names 7-Zip and can be translated.

Today `BatchReport` derives from `QuietWindow`. Every display call made during `RunBatch` ends in the report: it turns status, archive, volume and percentage into a line on standard error, and the calls go no further. `RunBatch` saves `session.svc.window` as `earlierWindow`, installs the report in its place, and puts the earlier window back when the run finishes. So even when a real window exists, it never hears about the run. On a desktop, main now builds a `ui::MainWindow` on the Kesto page before calling `RunBatch`. The report has to hand the displays on to it.

I'll put the forwarding into a small base class that wraps a `Window &` and passes every call through: pages, fields, titles, texts, progress, measuring, `jobChanged`, `serveEvents` and `repaint`. `closeMainWindow` is the one exception and does nothing. The batch run does not own the window's life, because main ends the process after the run, so the report must not close it. `BatchReport` then derives from this base instead of `QuietWindow`. The overrides it already has (`setStatusText`, `setArchiveText`, `setProgress`) call the base first and then do their stderr work. With no display, the earlier window is presumably the quiet default, so forwarding to it changes nothing. Whether `session.svc.window` is always non-null at that point still needs a look, because the report now dereferences it. Because the constructor needs that window, the report has to be built after `earlierWindow` is read.

I could instead make `MainWindow` write the stderr lines itself, or have main install a window that does both jobs. Both would spread the batch-only formatting across the UI. Wrapping keeps all of it in one place and works for any window. Note that `progress()` keeps returning the report's own `percent_` and does not ask the shown window. Callers that read progress therefore see the value the report has kept.

The stderr line's percentage jumps because every entry of an archive (volume, description, nfo, extra) reports from 0 again. Outside the archiving step, I'll ignore a percentage that is not above the current one. The window still receives every value, so its bar moves as before. During archiving I keep passing values through unchanged. I need to check that `percent_` resets at the start of each archive, probably in `archiveDone` or `setArchiveText`. Otherwise the next archive's line would stay stuck at the previous one's top value.

The archiver step now sets its status with `QCoreApplication::translate("Run", "Running 7-Zip...")` instead of the literal "Running WinRar...". The report's comparison must use the same translated string. If it doesn't, the "archiving" step is never set, and under a German locale it would never match either. The "Kesting complete" comparison stays as a Latin-1 literal, because the lines give no sign that it is translated.

A test should install a recording window as the earlier window and run a batch job. It should check three things. First, that status, archive text and every progress value reach the recording window. Second, that `closeMainWindow` never does. Third, that the stderr lines show a non-decreasing percentage within each archive. A separate check should confirm that a translated "Running 7-Zip..." switches the line to the archiving step.